Today, when a recording file that holds a temperature-rise test (its setup and events) is opened and then written again, the test is lost. That happens on File Save, on auto-save and on the recovery copy. Every write of a recording should keep the test it was made under, so opening and saving never drops it. A recording that was not made under the file's test should not carry that test. This covers File New, imports and a fresh Start.

Right now the view's destructor calls the global WriteRecordingFile with only the path, the store and g_instrumentType. This happens both for the recovery copy (m_copy) when the recording has no file of the user's, and for the auto-save path. Nothing about the rise test reaches the writer, so a file read with a test block is rewritten without one. I'm giving the view an optional CRecordedTest member. SetRecordedTest sets it and RecordedTest() hands it out as a pointer, or nullptr when there is none, and I pass that pointer to the writer. I keep the test on the view rather than folding it into the store, because the view already owns what belongs to the recording on screen, and a pointer lets "no test" stay plain. The view's own WriteRecordingFile overload and the background save should probably pass it too; I still need to check them.

The harder part is clearing it at the right moments. StoreReplaced resets m_test, which covers File New, File Open and imports; File Open then sets the test again from the loaded file. OnStart also resets it after BeginLiveRecording, because the opened file's test does not describe a new live recording. Reading needs a new string, IDS_TEST_BLOCK_DAMAGED, so that an unreadable block still opens the recording, just without its test. Tests should cover these cases: open then save keeps the test; Start and New drop it; a damaged block loads with no test.